The HTTP answer parser reports its failures as error-site numbers belonging to the tbxhttp unit. To do that it pulls in the application header and the site list. The proxy caller also has to hand the status-line reader its own three site values. As a result, the parser cannot be built or tested on its own, and it mixes "what is wrong with this answer" with "which line of which unit reports it". I want the parser to say only what kind of fault it found. The messages and error sites users see for host and proxy answers must stay exactly as they are.

Today `Failed` writes a `long` site into the caller's out-parameter, and every refusal in `ParseHttpResponse` and `ParseProxyAnswer` names a `kSite...` constant from the tbxhttp site header. `ReadStatusLine` is shared by both parsers but takes three site values for its three failures. The host parser passes `kSiteNotHttp`, `kSiteNoSpace` and `kSiteStatus`. The proxy parser passes `kSiteProxyNoHttp` and then `kSiteProxyStatus` twice. So the shared rule carries the bookkeeping of two different reporters. `ResponseFailure` then compares the site against constants to pick its message, which means site numbers are doing the work of a fault classification.

I'm replacing the site out-parameter with a small enumeration of faults, `TBX_AnswerFault`, probably declared next to the parser's declarations, since the site header now includes `httpresponse.h` to see it. Its values are `kNone`, `kNotHttp`, `kNoSpace`, `kBadStatus`, `kNotOk`, `kNoBlankLine`, `kBadContentLength`, `kShortBody` and `kBodyTooLong`. The host and proxy parsers share the faults they have in common: a non-200 status is `kNotOk` for both, and a missing blank line is `kNoBlankLine` for both. `ReadStatusLine` loses its three site parameters and reports `kNotHttp`, `kNoSpace` or `kBadStatus` directly. The parser file then needs only the error codes, which I expect from `tbxcodes.h`, instead of `tbxapp.h` and the site header.

The alternative the code suggests is to keep passing site values in, perhaps bundled into a struct per caller. That still ties the parser to the unit's numbering and still lets a caller pass the wrong triple. Classifying the fault and mapping it at the reporting end keeps the numbers beside the enum that defines them. So I add two constexpr mappers to the site header. `ResponseSite` maps each host fault to its old site, and `kBadStatus` and `kNone` fall to `kSiteStatus`. `ProxyAnswerSite` maps `kNotHttp`, `kNotOk` and `kNoBlankLine` to their proxy sites and sends everything else to `kSiteProxyStatus`. That keeps the old behaviour in which both a missing space and a bad status were reported at `kSiteProxyStatus`.

The callers change with it. `ExtractResponse` initialises a fault to `kNone` and throws with `ResponseSite(fault)`. `ResponseFailure` becomes a switch on the fault with the same texts, including the split on an empty text for `kNotHttp`. Its default branch covers `kNoSpace`, `kBadStatus` and `kNoBlankLine` with the "status line or headers are malformed" message, as the old final return did. `OpenProxyTunnel` tests for `kNotOk` instead of `kSiteProxyNot200` and throws with `ProxyAnswerSite(fault)`.

A few edge cases need care. On success `Failed` is never called, so the out-parameter is left untouched. That is why both callers must start from `kNone`, and why `kNone` needs a defined site even though it should never be reached. The null check on the out-parameter stays, so callers that don't care about the fault keep working. Both parsers now report `kNotOk` for a non-200 status, so any code that distinguished host from proxy by site value has to rely on which parser it called. I still need to look for other users of the site out-parameter elsewhere in the project.

Tests should call the parser directly and pin each fault to a crafted answer. Cases to cover: text without "HTTP/1.", a status line with no space, a non-numeric status, a 404, headers with no blank line, a malformed or short Content-Length, and an oversized body. For the proxy, extra blanks before the status should be accepted. A second set should check that `ResponseSite` and `ProxyAnswerSite` give the same site numbers the old code threw for every fault, so the sites users see do not move.